Several dialogs (Restore, Back Up, Master Filter) each carry their own copy of "centre on screen the first time it is shown" logic. The copies are identical and easy to get wrong in new windows. The behaviour should stay the same but live in one shared place.

Right now RestoreWindow overrides showEvent. It calls QDialog::showEvent, then uses a centred_ flag so that form::centreOnScreen runs only on the first show. BackupWindow and MasterFilterWindow carry the same override word for word. Each copy needs a member flag and a header declaration. I would rather have a form helper that the constructor calls once. That helper probably needs an event filter that watches for the first show and then stops acting. The constructor then calls form::centreWhenFirstShown(this) next to setObjectName, and the override goes. An alternative is a shared base dialog class that does this in showEvent. That would force changes to the class hierarchy, and MasterFilterWindow and BackupWindow already override done for other reasons, so a per-widget hook is less intrusive.

I still need to remove the showEvent declarations and the centred_ members from the headers. I also need to look for other windows that use the same pattern. The helper must still let the widget lay out before it centres, since the old code centred after the base showEvent. It must also skip centring on later shows, so a window the user has moved does not jump back. A test should show the dialog, check that it is centred, then move it, hide it, show it again, and confirm the position stays where it was moved to.